The child page of the control editor builds a context menu from its "CONTEXT_MENU." strings, and that menu includes a "Go To Child" item. Choosing the item does nothing today. It should open the editor for the selected child row, inside the control editor that holds the page. Menus broadcast their items' names to any receiver, so the page must act only when the activation comes from its own menu, or from a popup's copy of it, names that exact item, and a row is selected. A look-alike menu elsewhere must not trigger it.

Right now BuildChildMenu only builds the menus from the string table and, when there is exactly one, sets it as the context menu descriptor. Nothing registers for the item names, so activating "NID_MENU_GOTO_CHILD" never reaches the panel. Since names go to any receiver, registering by name alone would let any other menu carrying an equal item drive this page. I need an identity check, and a name match is not enough.

My plan is to tag the built menu with a fresh LTaggableObject and keep it in m_menuToken. For every item that has a notification name and opens no submenu, and for the sub-items of any item that opens a submenu, I register OnMenuItemActivated by name. BuildChildMenu then returns QVRESULT, so a failed registration makes Initialize fail instead of being silently dropped. IsOwnMenuActivation reads the LMenuActivationParam and climbs the parents, bounded by MaxStringNesting, to the root menu. It compares the root's tag with the token, because a popup's copy probably keeps the tag, which keeps object identity from being too strict. It then checks that the index is within the level's items and that the item at that index carries the notification's interned name. A missing menu, a missing token, or a negative index is refused. Only after that does the handler check for the go-to-child name and a selected row.

The test should open the editor for the main control and find the child page. It should check that the menu's first item is NID_MENU_GOTO_CHILD and select a row. It should then show that four activations are ignored: an identical stranger menu, an index past the items, a negative index, and a missing menu. Finally, the genuine activation should open the child's editor. Teardown should close all editors.